Several source files have lines that run past the project's line-length limit, and some short functions sit on one line while others are spread over several. This makes diffs and side-by-side review harder. Bring the layout of these files in line with the project's formatting rules without changing any behaviour.

In the form test fixture, the constructor passes `Launcher` a lambda spread over three lines. `Start` builds `TForm1` from `FormServices` and the options in one long statement. The other files have the same kind of problem: long `QStringLiteral` option tables, long conditions joined with `&&` and `||`, and one-line bodies such as `EditionCodePage`, `HasNoPictures` and `CdSection`. None of this is wrong. It only makes the layout uneven, so the fix is to reflow, not to restructure. I wrap argument lists after an open parenthesis and align the continuation. I break conditions at the logical operators and expand one-line function bodies. In the fixture, the lambda now fits on one continuation line after `m, config,`, and the `TForm1` arguments wrap at `std::move(options)`.

Some lines are short enough to stay as they are. Among them are the `screen_width` assignment and the `depth` option entry, and I leave them alone. I want this change to touch layout only, so no identifiers, argument order or string text change. That includes the user-visible help texts and the "TAVOX95.EXE" fallback path. There is nothing new to test. The project should build as before, and the existing form fixture tests should pass unchanged. Those tests cover startup through `FormCreate`.